The colour panels in the settings dialog are plain filled frames. A screen reader user hears nothing useful from them. They do not give the colour's code, and they do not announce when the colour changes. The Bold and Italic tag radio items have a related problem. They are driven with a bare setChecked, so they behave differently from the main window's radio groups, and a draft may leave a group with nothing selected. The settings dialog should report each slot's colour by the same code the colour-code dialog uses, and keep the tag groups consistent with the rest of the program.

Today SettingsDialog looks up each colour panel as a QFrame and turns on setAutoFillBackground. showDraft then paints the panel by copying its palette, setting QPalette::Window to toQColour of the slot's colour, and writing the palette back. That gives sighted users a swatch and gives accessibility nothing. The main window does the same thing for its three panels. The tag items in showDraft call setChecked directly on the QAbstractButton. The selected item can be empty, because selectedItem returns an optional, so neither button may end up checked.

The project now has a ColourPanel widget in value_widgets.h. It is a lowered QFrame that takes both the colour and its code and announces changes. The control layout already creates it for ColourPanel controls, so I look the panels up as ColourPanel, not QFrame. The auto-fill call goes, and the panel handles its own painting. For the code I pass the model's colourCode of the shown colour, converted from std::string. That keeps the spoken value identical to what the colour-code dialog shows, rather than formatting hex here a second time. The event filter stays on the panels, since clicking them is still handled by the dialog. For the radio items, the layout no longer turns off autoExclusive, so a bare setChecked(false) on an exclusive button would not clear the group. I route both items through RadioGroup::of(button)->setChecked, the same call the main window now uses, so an empty selection still clears the group. The QFrame and qt_colour includes go away, and radio_group.h and value_widgets.h come in.

A test should open the dialog and pick a colour for each slot. It should check that each panel's colour() and code() match the draft and model_.colourCode. It should also load a draft with no Bold or Italic selection and check that no item in that group ends up checked.